Two directory-reading paths each carry their own private copy of the same errno-to-error mapping for a failed opendir. One is the file search, the other the cached directory listing. Keep that mapping in one shared place beside the other errno helpers, so both paths report missing or non-directory paths identically.

Today the file search's Open and the listing's ReadAnew each call a file-local DirectoryOpenError. The two copies are identical: ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and anything else goes through ErrnoToError. Nothing is broken yet, but the rule lives in two places. A fix to one copy could silently leave the search and the listing disagreeing about the code returned for the same missing directory.

I'll move the function into the errno helper unit next to PathErrnoToError and declare it in that header. I'll give it a comment saying it covers opening a directory to read its entries, and name it DirectoryErrnoToError to match its neighbours. Both local copies go, and both call sites switch to it. I'm not folding this into PathErrnoToError, because that one takes the native path and has its own rules for the path case. Behaviour should stay exactly the same. A test should open a nonexistent directory and a plain file as a directory through both the search and the listing. Each should give ERROR_PATH_NOT_FOUND, and some other errno such as EACCES should still map through ErrnoToError.